The test support code has two near-identical sets of temporary-directory and file I/O helpers. The package fixture has one set and the launcher support has another, with different names and slightly different cleanup behaviour. Tests pick one or the other depending on where they live. I want one shared set of scratch-directory and file-byte helpers used by every test, so the duplication and its drift go away.

Right now the package fixture defines FixtureDir, which creates a directory with mkdtemp under a "pxq-package-XXXXXX" pattern. Its destructor adds owner_all permissions to every entry before calling remove_all. The same fixture also defines WriteFileBytes and ReadFileBytes over byte vectors. Launcher support has its own ScratchDir with a "pxq-launcher-XXXXXX" pattern that aborts if mkdtemp fails and chmods entries to 0700 or 0600, plus string-based WriteBytes, ReadBytes and FileExists. Writer and pxq-run tests use FixtureDir, and the run tests also need a local Text helper just to turn strings into byte vectors. I'll remove both copies and have callers include the shared scratch_dir and file_bytes headers. That means switching FixtureDir to ScratchDir, replacing Text(...) with WriteFileText, and replacing launcher WriteBytes with WriteFileText.

I'm deliberately not keeping package_fixture as the owner. It should only build packages, so I'll narrow its header comment and drop the filesystem, fstream, iterator and stdlib includes it no longer needs. The shared cleanup still has to clear read-only files and directories, as both versions did. Write failures should still be reported, as the fixture's ADD_FAILURE did. The existing writer and run tests passing unchanged in behaviour is the real check. Any remaining ReadBytes and FileExists callers in launcher tests probably still need a look.